The serial number prompt can open behind a window that stays on top, such as the identification window that may still be showing. It then cannot be reached or typed into. It should open in front of that window, stay above it, and take the keyboard focus.

Today AskSerialNumber parents TfrmSerialNumber on the owner it is given, sets the title and text, and calls exec. Nothing raises it or marks it to stay on top. So when the identification window is still shown with the stay-on-top hint, it covers the prompt. The same can happen when a modal window shuts off the owner. The shared dialog code is getting DialogParent and PrepareDialog for exactly this. I use them here instead of adding special handling only for this form. The dialog takes DialogParent() and falls back to owner only when that returns nullptr. PrepareDialog then runs just before exec, so the flag is set before the dialog is shown and the raise and activate happen once it is.

The frmSerialNumber pointer save and restore stays as it is. A test should check the prompt's parent while a stay-on-top window is shown, that it has the stay-on-top flag, and that it falls back to the owner when no parent is found.